The simulated Line 401 interface is only tested with well-formed traffic. We need assurance that a long stream of random bytes from the PC gets exactly one reply byte per byte sent. After the noise, the line must reset cleanly and answer normal requests correctly.

The existing Line401Test cases send clean requests, and some add repeated or idle nibbles. None send arbitrary bytes. The echo-per-byte contract and recovery after junk are therefore untested, and a real PC on a noisy serial line sends exactly that. I will write a test that starts a four-lift installation and writes 20000 bytes from a seeded std::mt19937. Seeding keeps the run repeatable. The test advances virtual time by 20000 and reads one more byte than was sent, so any extra reply makes the size check fail. Reading exactly the garbage size would hide extras.

The garbage may leave a request half-built, or some answers still queued. So the test first sends 0xF0 and expects 0xF0 back. It then flushes with 600 idle 0x40 bytes, ignoring whatever comes back. Only then does it check that the request F1 00 returns F1 01. If the test fails, the byte handling probably needs a fix. That code still needs a look.